Deleting a large selection from an SQLite table is slow and clumsy today. Every selected record is confirmed and deleted by its key alone, even when the selection is a long contiguous stretch such as thousands of rows picked with shift-click or select-all. The backend should accept a selection given as ranges of keys alongside individual records, count what such a range holds, and delete it in the same single transaction. It should report how many records each range removed. If the table changed since the range was selected, the delete should still be refused. PostgreSQL needs the same behaviour.

Right now `deleteRecords` in the SQLite table takes a list of `RecordToDelete`, opens a transaction, checks the change counter, and then calls `isStillSeen` for each record, so that a key another program reused is not mistaken for the record the user confirmed. After that it runs the prepared `m_delete` statement (`DELETE ... WHERE key = ?1`) once per key and collects the keys that actually went into `outcome.deleted`. It then compares `sqlite3_total_changes64` before and after against `outcome.deleted.size()` to set `changedOthers`, meaning triggers or cascades touched more rows than we deleted. The scanner side can count records before a key (`m_before`) but cannot count a stretch of keys.

The need is that a selection can now carry ranges: a `RecordToDelete` whose `isRange()` is true, with `key` as the first key and `lastKey` as the last. Checking each record of a range with `isStillSeen` would defeat the purpose, because the whole point is not to touch thousands of keys one by one. For a range, the table's change counter that we already check is the guarantee. If nothing changed since selection, the records between first and last are exactly the ones the user saw. So the stale-check loop simply skips ranges. The other writer's test confirms this: inserts past the range, updates inside it, deletes inside it and a replaced last row must all be refused. That refusal has to come from the counter, not from per-record checks.

For the delete itself I prepare a second statement, `m_deleteRange`, using `BETWEEN ?1 AND ?2`, only when `m_canModify` holds, like `m_delete`. Each range runs under its own `ResetOnExit` guard. `sqlite3_changes64` gives how many rows it removed, and that goes into `outcome.deletedRanges` as first, last and count. I could expand ranges into keys in memory and reuse the single-key path. But that costs a statement per row and returns a huge key list to the caller, which the range form is meant to avoid.

The `changedOthers` comparison must change. `outcome.deleted.size()` no longer covers everything deleted. So I keep a running `deletedCount`: one for each single delete that changed a row, plus each range's count. I compare the total-changes delta against that. On cancel, `deletedRanges` must be cleared along with `deleted`, so a rolled-back outcome never claims ranges went away.

The scanner also needs `countRange(first, last)`, which the view can probably use to size a selection or adjust the record count. It is a fourth prepared statement, `m_inRange`, built from the same table and key arguments as `m_before`. It binds both ends, steps, reads column 0, and resets via `ResetOnExit`. The PostgreSQL engine gets the matching `countRange` and a range-aware `deleteRecords`. The interface declarations in the shared engine header, and whatever builds ranges from the UI selection, still need a look to make sure `isRange`, `lastKey` and `deletedRanges` line up.

Tests should pin down that a mix of single records and ranges deletes in one transaction, and that the record count drops by exactly the singles plus each range's count. They should also check that each kind of concurrent change, with or without the view having refreshed, deletes nothing. The other-writer tests now use a busy timeout because our background reads briefly hold locks. Cancellation should leave both `deleted` and `deletedRanges` empty.